A renderer that still has queued work when the program exits can crash during shutdown. The list of renderers with pending work is destroyed at exit before some renderers are, for example ones with static lifetime, and those renderers still touch the list when they go away. Shutdown must be clean no matter when a renderer is destroyed. Queued drawing must keep working as it does now: pending work is completed before its target buffer is touched. This must hold for any number of renderers that have work pending.

Today every renderer that queues work adds itself to a std::vector returned by queuedRenderers(), a function-local static. discardQueue removes the renderer from that vector with erase/remove and clears the drawing hook once it is empty. completeQueuedFor copies the vector and flushes each renderer whose target_.pixels lies in the given range. A function-local static is destroyed at exit in reverse order of construction. A renderer destroyed after it, such as a global or static one whose teardown probably ends in discardQueue, then works on a dead vector. Its data is gone, so this is undefined behaviour.

The way out is storage with no destructor at all. A zero-initialised plain array of pointers and a count live for the whole program and are never torn down. I give it a fixed capacity, kMaxQueued = 32. Leaking a heap vector would also work. A fixed array, though, avoids allocation in this hot path, and the removal stays a one-liner with std::remove over a raw range. A fixed capacity needs a rule for when it is full. When a renderer queues while the array is full, I complete every queued renderer first to make room. That is correct, only earlier than needed. It relies on flush taking each renderer off the list, which the existing comment states. I should still confirm that flush goes through discardQueue or does the same removal, so the count really drops to zero.

To flush everything, I let completeQueuedFor take two null pointers to mean "all". With the old comparison, a null range matches nothing, so this needs an explicit check. The copy that guards against the list changing during iteration becomes a local array of kMaxQueued pointers filled from the current count. After a full flush the hook is cleared and then set again by the renderer that triggered it. That is harmless.

Tests should cover two cases. First, a renderer with static lifetime and pending work is destroyed at program exit without a crash. Second, more than 32 renderers queue work in turn, and every target still ends up with correct pixels when read.